The VAT settlement keeps its own copy of the VAT code table, of the rule matching a record's code to table rows, and of the per-code sums. The VAT register reading has the same logic. The two copies can drift apart, so the settlement and the register could classify the same record differently. The settlement should use the register reader's table, matching rule and sums, so that they always agree.

Today the settlement header defines its own VatCodeSlot, VatCodeTable, MakeVatCodeTable, SlotTotal, CodeTotals and AddToSlots. AddToSlots skips an empty code and then adds the amounts to every slot whose code matches case-insensitively. The VAT register reader needs exactly this. I want one definition, and that definition should live with the register reader. The settlement then takes the reader's types and functions through using-declarations and keeps its old names, except AddToSlots, as aliases. Callers like TotalPurchases and AddReceipt barely change. I also considered having the reader depend on the settlement instead. That gets the direction wrong: reading the register is the lower layer.

The matching function keeps the reader's name, AddToCodes, so every call site in the settlement and in this test switches from AddToSlots. I am not adding an alias for the old name. The test should still establish four things. Lower-case "es" and "i2" land in their slots. An unknown code is left out. An empty code matches nothing, not even empty slots. SalesTotaller also gains follows() to carry the last invoice across records that were not read, and it probably needs its own test.